Lumafold's export mode labels ("One PDF", "Selected pages", "Split into PDFs") and several error, validation and dialog strings are hardcoded English. This leaves them out of the translation catalogue, so a localized build still shows English here. They should be translatable and show in the user's language.

Right now `rawValue(PagesExportMode)` returns plain `QStringLiteral` labels, and the inspector's combo box fills itself with those strings directly. lupdate never sees them, so they can't be translated. The same is true of the hardcoded messages in `AppModel` and the version label in `SettingsView`. The raw values double as the labels the window shows, so I want to keep them as stable English source strings. Wrapping them in `QT_TRANSLATE_NOOP` with a fixed context, "lumafold::PagesExportMode", marks them for extraction and leaves the returned value unchanged. That matters if anything keys off the raw value, which probably still needs a look. The alternative is calling `tr()` inside `rawValue`, but that would make the value locale-dependent.

The translation itself happens where the label is displayed. `InspectorPane` calls `QCoreApplication::translate` with the same context on each item it adds. The two context strings must match exactly, or lookups silently fall back to English. The `AppModel` messages can use `tr()`, since it is a QObject. Startup has to install translators from the libexec-relative path. A test should check that `rawValue` still returns the English text, and that with a translator loaded, the combo items come out translated.